When the content of a commit's (or the index's) blobs is gathered, every path is read back through git, even when the working-tree file is byte-for-byte that same blob. Reading an unchanged file from disk would avoid a lot of round-trips to cat-file. It must return exactly the blob's content and fall back to git whenever the file differs.

Today the `IndexContent` constructor sends every path it does not skip into a single cat-file batch named ":0:<path>" or "<commit>:<path>". It asks through the shared `session` when there is one and otherwise through `read_blob_entries`, held within `kBlockBytes` per blob and `kHeldBytes` in total. The caller often already knows the blob id of each path, because the listing of changes carries it. So I'll add an optional `oids` map (path to oid, empty by default) as the last constructor parameter, which leaves existing callers unchanged. For a path present in the map, I try the working-tree file first. If it hashes to that oid, it is that blob, and it doesn't need to go into the batch.

`StagedBlobs` already has this check in its anonymous `matching_file`. That helper opens the file without following a final link, requires a regular file, never reads past a byte limit, leaves a file that grew meanwhile to git, and compares the git blob hash. Rather than copy it, I'll move it into a shared `git::worktree_blob` and call it from both places. Bytes taken from disk count against the total. I pass each file a limit of `kBlockBytes` or whatever is left of `kHeldBytes`, whichever is smaller, and hand git only the remaining total. A test should commit several files, then edit one, replace one with a symlink, delete one, and point a directory at a blob's oid. `read` must then give the committed content for each file, and nothing for the directory.